Each hot loop chooses its vector path in its own way. The resampler has a private integer cap and level query, and other loops read separate per-feature flags. Tests cannot walk every instruction-set level of every loop in one uniform way. The resampler should follow one shared processor-level setting that tests cap for all loops at once. Builds for non-x86 processors should not declare x86-only primitive sets.

Today the resampler's SIMD header declares opsSse2, opsAvx2 and opsAvx512 unconditionally. It offers select(), which returns null when the scalar reference is forced. It also has a private testing namespace with limitLevel(int) and availableLevel(), using 0 for no cap and 1–3 for SSE2, AVX2 and AVX-512. The shared cpu_features header is gaining a Level enum and a single cap that all loops honour. That makes this separate integer cap a second source of truth, so I'm removing it. Patching the integers to track the enum would have kept two caps that could disagree.

I'll add opsFor(cpu::Level), which returns null at Reference so the scalar passes run. select() stays as the hot loops' entry point. The x86 declarations move under TVN_X86. The resample tests need to switch to the shared forEachLevel and onReference helpers, and the .cpp needs a look so select() goes through the shared level.